Leaf centroids are reported in the measurement unit, which makes it hard to find a leaf in the picture. They should be given in pixels of the image the leaf was found in, and the results table headings should say "px".

Today leafValues multiplies leaf.centroid.x() and y() by scale.lengthPerPixel, exactly as it does for perimeter, length and width. The result columns then take the length unit in their headings. A centroid is a location, though, not a size. Its use is to point at the leaf in the picture, and a value in centimetres has to be converted back before that is possible. So I am dropping the scaling and leaving the centroid in pixels of the picture that was split. I am also updating the comment on leafValues to say so, and the "Centroid x/y" headings now show "(px)" in place of the unit. I am not adding a separate pixel column next to the scaled one, because the scaled value serves no use.

The tests have to follow. In TestEachLeaf the holed leaf's centroidX becomes 44500/1100 and its centroidY becomes 45, with no divide by 10. In TestBatch the square's expected centroid becomes 130 and 70. These tests pin down that the values refer to the working picture's pixels and that no scale factor touches them. Length and area stay scaled.